When a sync deletes a file that the pack no longer lists, it joins the recorded path straight onto the game folder. How that path string is interpreted depends on the platform. Removal should treat recorded paths as UTF-8 and go through the project's own file layer, as the download and disk-check code is moving to do. Then deleting stale files with non-ASCII names behaves the same on every supported system.

Today sync_files checks each recorded path with pack::checked_rel_path. It then calls std::filesystem::remove on game_dir / path, with path a plain std::string. On Windows, a std::string fed into std::filesystem::path is read in the narrow code page, not as UTF-8. So a file name with umlauts or other non-ASCII characters probably points at the wrong name, and the delete either misses or fails. The same UTF-8 conversion is going into the disk check code through platform::path_from_utf8, so removal should match it.

I'll build the target with platform::path_from_utf8(path) and delete it with platform::remove_file. That function returns the error_code directly, so the local out-parameter goes away. The existing message using ec.message() stays as it is. What I still need to look at is how remove_file treats a file that is already missing. std::filesystem::remove reports no error in that case, and the sync must not start failing on it now. A test should delete a recorded non-ASCII path, and it should also remove an entry whose file is already gone without failing.